The drivetrain calculation only accepts a DrivetrainInputs struct of owned strings and returns formatted result texts. Callers that keep the twelve texts elsewhere, such as a batch over many rows, have to copy them into strings and pay for formatting. They want a form of the same calculation that takes the texts where they already lie, hands back plain numbers and allocates nothing.

Today computeDrivetrain builds a CheckedRun over a DrivetrainInputs reference plus the catalogue span. Each read finds a member's index with find_if at run time. The results come back as formatGeneral texts, and failures come back as a CalcFailure whose inputs are pushed into a vector. All of that allocates. I want a second entry point that takes the twelve texts as an array of string_view in field order. It should return the reached values as doubles, a count of how many were reached, and the RunFailure as it stands. For that I move drivetrainInputCount and drivetrainResultCount into this header, so the cells array and figures type can be sized here. CheckedRun is templated on the catalogue, so indexOf is resolved at compile time and reads take member as a template argument.

I keep the formula order exactly as it is, since the first bad field reported depends on it. computeDrivetrain should probably become a thin wrapper that fills the cells from the struct and formats each value with formatGeneral. A test should check that both paths give identical texts and identical failures, including the cases where a run stops after one or two results.